When the learner opens a word's grammar page, the player names the page under the shared temporary folder (`~tmp` below `TMPDIR`). The browser, though, unpacks pages and their images into its own working folder. The player should name the page inside the browser's working folder, so the page it asks for is the one the browser actually has. The end-to-end browser test should show this.

Today the integration test sends the running browser a path it builds itself from `pages.work` plus "0012.htm". That proves the browser can show a page in its working folder. It says nothing about where the player would point it. `COrv_QuoteInfo::GrammarPagePath` was built on the temporary folder: its unit test set TMPDIR and expected "/var/tmp/quote-pages/~tmp/". So the two could drift apart without any test noticing. I am moving the unit test to compare against `tv::pages::WorkFolder()`. When a link is planted where that folder should be, the path comes back empty and no page is requested.

In this test I want the path to come from the player itself. I ask `GrammarPagePath("12")` and check that it equals `pages.work / "0012.htm"` as an `fs::path`, so separators don't cause spurious failures. I use EXPECT there, then send that same string through `command`. The rest of the scenario stays as it is: delivery, the browser page line, and the `Images/0012a.png` check. That needs including the quote_info header.